At start-up, recovery treats every backup file as a real payment. A file damaged by a power cut, cut short or written by something else reads as an empty response, and gets confirmed, undone or reported as an approved payment of nothing. Such files should be set aside for a person to inspect, with a warning logged.

Today both recovery paths, ConfirmarTransacoesBackup and CancelarTransacoesPendentesClass, call LerArquivoBackup and act on whatever it produced. A broken file yields a response with no function, no value, no payment index and no NSU or authorisation. I want a check right after the read that names the reason such a file cannot be recovered. The file should then be renamed to ".invalido", not deleted, so nothing is lost and no later recovery picks it up. If the rename fails, I log that and skip the file anyway. In the cancel path the check applies only where `i < backups`. The recovery path counts what it sets aside, so the "Transação TEF efetuada" message does not appear when only invalid files were found.

This test's backup fixtures have no "899-002" field, which I take to be the payment index. Under the new rule they would be set aside, and the undo/cancel expectations would break, so each fixture gets "01". A separate test should check that an invalid file is renamed and is neither reported nor undone.